Several batch-print and management windows each carry their own private copies of the same small widget helpers: a push-button maker that sets the object name and turns off auto-default, a menu-entry maker, a clickable help-link label, and first/last-row navigation for the list grid. The copies have already drifted (one takes a tooltip, one does not; the empty-list checks differ), and every fix has to be made several times. I want these windows to share one implementation, so buttons, links and the |< and >| grid navigation behave identically everywhere, with no visible change to users.

Today this window builds its buttons with a file-local `button()` in the anonymous namespace, which creates a `QPushButton`, sets the object name from a Latin-1 string and disables auto-default. Next to it sits a `menuEntry()` that adds a named action to a menu. The class also has a member `link()` that wraps an HTML-escaped caption in an anchor inside a `QLabel` parented to the window. It has a member `goToRow(bool last)` as well: it returns early when `listedRows_` is zero, fetches everything when going to the last row, then sets the current index on `DBGrid1` and scrolls to it.

The same helpers appear in the sibling windows with small differences. The acceptance-bill batch window's `button()` has an optional hint that becomes the tooltip. The import-match window has its own `button()`. The person-management window has its own `goToRow`, which guards on `model_->rowCount() == 0` instead of a cached count. That drift is the real problem. Nothing here is broken for the user, but the copies can quietly diverge further.

My plan is to move these helpers into one shared header, `shell/WindowParts.h`. It will hold `commandButton(parent, caption, name, hint = {})`, `linkLabel(parent, caption, name)`, a shared `menuEntry`, and `GridGoToRow(grid, last)`. The button helper takes the optional hint so that the acceptance-bill window's tooltips survive. Callers that pass no hint get an empty tooltip, which is what the old default-argument version gave them anyway. I prefer free functions that take the widget over a common base class, because these windows derive from different Qt classes and only need a handful of construction helpers. `linkLabel` takes the parent explicitly, since it is no longer a member, and it must keep the `toHtmlEscaped` call so captions with brackets or question marks render unchanged. The grid helper works from the grid's own model, so it cannot depend on a window field like `listedRows_`.

That last point is the edge case to watch. Once `GridGoToRow` replaces the old code, the emptiness guard has to come from the model's row count. For this window that should be equivalent as long as `listedRows_` tracks the model's rows, but I should confirm that, because the two could differ while rows are still being fetched lazily. The last-row path must keep draining `canFetchMore`/`fetchMore` before it picks the final index. Otherwise a lazily loaded grid would stop at the end of the first batch.

Other places also need changes. The class header must drop the `link` and `goToRow` declarations. `showGridMenu` presumably still calls `menuEntry`, so it must resolve to the shared one now that the local copy is gone. The acceptance-bill window, the person-management window and the import-match window switch to the shared helpers in the same way. The import-match window is also being reworked around a shared import-progress object at the same time. I should grep the project for any remaining file-local `button(` or `goToRow` definitions so that no duplicate copy lingers.

A test should pin down the following. A `commandButton` carries the given object name, has auto-default off, and has the tooltip only when a hint is given. A `linkLabel` produces an anchor around the escaped caption and carries its object name. `GridGoToRow` does nothing on an empty model, selects and scrolls to row 0 for first, and selects the true last row after fetching all the data for last, using a model whose `canFetchMore` returns true for several rounds.